Commands that start from a menu, a toolbar, a key or a recent-file item each go through their own copy of the same checks and error handling inside the main window's menu code. The checks are: a long operation running, leaving the account editor, the read-only vault, what the command needs, and resetting menu states. The copies can drift apart. Every route should behave the same and show errors the same way.

Today the main window's menu code has its own RunMenuCommand template. It catches TKeyvaleSqlError and std::exception and shows them with MessageDlg, and the menu code keeps the "CommandID" property and the recent-files handling locally. The guards around a command live with the window, so every new route has to repeat them. I want one declared entry point in the commands header that takes the context, the command id, the menu number (10 File through 14 Help) and the args, and runs the shared steps. It returns at once while a long operation runs. It holds a TKeyvaleUserAction so an armed backup survives the command's own resets. It leaves the editor through Editor().LeaveAccountEditor(), and staying in the editor cancels the command.

The edge cases need care. An id that belongs to another menu, or that matches no row, says "Not Implemented Yet." except under Help, where it is ignored. A writing command is refused with the read-only message, but only when its needs are met. Quit must not touch menu states after it runs. The error guard moves into this function, so signal handlers never unwind through Qt. The window side drops its template and uses the shared property name. Tests should pin the Help-silence rule, the read-only refusal, the editor cancel and the Quit early return.